A network client can ask the server, through request 1014, to change the flags of one of its own news items. Today the server applies whatever value and mode the client sends. A client can therefore turn an ordinary message, such as a credit offer, into a day notice or a binary item, or the other way round. The item's data words then no longer match its kind, and a save game holding it will not load. Clients should still be able to mark their items (for example as shown) and delete them, but never change an item's kind.

News_Internet_Server_1014 checks that the requesting team owns the item and that the id exists. After that it passes wert and modus straight to News_Set. Nothing looks at the result, so an XOR or bit-set that flips NEWS_BINAER or NEWS_TAGESNOTIZ goes through. The data words were written for the item's original kind, so afterwards the item's kind and contents disagree.

Before calling News_Set, I will compute what the flags would become, using the same modes: NEWS_SETZEN, NEWS_XOR, NEWS_BITS_LOESCHEN, and bit-set as the fallback. If either of the two kind bits differs between old and new, I reject the request. Setting to empty flags is how a client deletes an item, so the leer_flags case is exempt. Deletion must keep working even though it clears the kind bits. I considered masking out the kind bits and applying the rest. I prefer refusing the whole request, because a half-applied request would hide a client error and make the return value meaningless. If News_Get_Flags returns a negative value, I skip the check and the code behaves as it does today. It is probably worth checking that News_Set's mode handling matches my prediction exactly, especially the complement mask used for bit-clearing.

The test builds a credit offer with NEWS_FRAGE and NEWS_NACHRICHT. It then tries four forbidden requests: set-bits of the day-notice flag, XOR of the binary flag, a full set that adds the day-notice flag, and a full set to binary plus message. Each must return false and leave the flags untouched. After that it checks that marking NEWS_GEZEIGT_2 still succeeds and that setting 0 deletes the item.